The level flow calls straight back into the game window in the middle of its own update: fades, pausing, sounds, the intro and level-over boards, the wardrobe, the decor panel and leaving the restaurant all happen while the flow is still running. This makes the flow hard to reason about. The window may leave the screen while the floor is still mid-call, and tests need a fake host to play a level without a window. The level should only report what happened, and the game window should show those reports afterwards. Fades should follow the level's state, so tests can read the same reports without a window.

Today TGame inherits from IGameHost and IUpgradeTarget, and TGameData holds a host pointer it calls during Update. For example, it calls mHost->SetFade while fading down to the intro and mHost->LoadGameAssets when back from the wardrobe. The interface's own comments say the host "must not touch the floor after this returns" for LeaveRestaurant and LeaveLevel. That is a warning about re-entrancy: the window can tear itself down while TGameData is still inside its own stack frame. The upgrade picker is also handed TGame itself as the upgrade target, and TGame forwards each Enable* call to mGameData. That is a lot of pass-through that only exists because the window sits between the picker and the floor.

The cause is the direction of the calls. I'll reverse it. TGameData gets a pointer to a vector of events owned by TGame (mLevelEvents) and appends variants to it. After every call into the graph, TGame drains the vector and dispatches each event to an overload of Show. The places that need a drain are Update, SetupLevel, PostChildrenInit, the mouse handlers, DecorButton, GoToNextLevel, RestartLevel, DoSkipTutorial, OpenPauseScreen and SetupUpgradeScreen. I'll take the list with std::exchange so that events appended while showing go to the next drain rather than invalidating the loop. If a Show sets mLeaving, the drain stops at once, so nothing more of the level shows after the screen goes.

Continuous values such as the screen fade, the decor panel's alpha and the upgrade notice's alpha are not really events; they are functions of state and timer. So the fade becomes a pure ScreenFadeFor(state, stateTimer) on the graph's side, and TGame follows it after each step in FollowLevelState. It only pushes the fade when the value changes, which it tracks in mShownFade. The decor and upgrade-notice alphas are only pushed while those panels are shown, which TGame now tracks itself in mDecorChoiceShown and mUpgradeNoticeShown. In kFadeOut the game clock must run so the fade advances, so FollowLevelState unpauses there. I prefer this to keeping a SetFade event per frame, because a fade that is derived from state cannot drift from it.

Several host calls fold into richer events. LevelOver applies the result before the board opens, so quitting from the board keeps the win. The old SetupLevelOverStats becomes TLevelOver::SetResult, so the board fills itself. LevelSetUp marks the unlock manager's current state, so what opens later counts as new to this level. DecorChoiceOpens shows the panel at alpha 0 with the prompt item and no button, and sends ShowDecorTip only when firstTime is set. DecorKept resumes the clock and hides the button. IntroOpens pauses before opening the intro, so an intro that cannot show can resume the clock. Missing level-over UI now calls LeaveScreen("LeaveGame") directly. The picker gets mGameData, and all the IUpgradeTarget forwarders go away, along with the upgrades and upgradetarget includes in the header.

There are edge cases. PostChildrenInit must drain after StartIntro, then follow the state only if not leaving. UpdateGame must check mLeaving after the drain and before FollowLevelState, and return without touching anything. SetupLevel drains right after the graph's SetupLevel, because the setup itself may report that the level is unplayable. The unchanged early part of SetupLevel does its own PauseGame(true), so ordering against the IntroOpens pause probably still holds, but that needs a look. ShowLevelEvents must tolerate a null mGameData.

Tests should pin down ScreenFadeFor at the state boundaries: kFadeOut clamps to 1, kFadeIn and kIntroFadeUp clamp at 0, and the intro and level-over boards hold 0.5. They should also check that a headless TGameData appends the expected sequence of events for intro, level over, next level and restart, that a leave event stops further events from being shown, and that the level result is applied before the board opens.